Several gameplay test suites each build player shots with their own local helper: the enemy tests have one taking box corners, the block tests one taking a centre and half sizes, and the boss tests one taking a centre and full sizes. They differ in which fields they fill and in how sizes are given, so readers must check each helper to see what a shot really is. I want all these suites to describe a shot in one shared, readable way, with no change to what any test checks, so that future shot-related tests do not add a fourth variant.

Today the enemy damage tests rely on a file-local `ShotBox(x1, y1, x2, y2, damage)`. It zero-initialises a `PlayerShot`, sets `active` to 1, sets `damage`, and writes the four box corners directly. It leaves `x`, `y`, `width` and `height` at zero. That is enough for `HitEnemy`, which these tests treat as a pure box-overlap check. The other suites do the same job differently. The stage block tests use `MakeShot` with half sizes. The boss tests use `Aim`, which mutates a shot in place, takes full sizes and also fills `width` and `height`. The result is three dialects for one record.

The project is moving shot construction onto a shared fluent builder reached through the test support records header. Block and boss tests call it as `Shot(x, y).Box(w, h).Damage(n)`, with `Anchored` where needed. For the enemy file I use the corner form, `Shot().Spanning(x1, y1, x2, y2).Damage(n)`, rather than converting every case to a centre and size. The `OnlyAStrictBoxOverlapHits` table is written in corner coordinates against an enemy box of (90, 90)–(110, 110). Its whole point is where edges touch versus overlap. Rewriting those cases as centres and widths would hide exactly the numbers that matter. Keeping corners verbatim also avoids any chance of a centre-plus-half-size computation shifting an edge in floating point.

For this to work, the builder value has to convert to a plain `PlayerShot` by assignment. I also need `Spanning` to leave the shot active and store the corners unchanged. If it also derives a centre or size, that should not matter to `HitEnemy`, but I still need to look at how `Spanning` is written.

The `MainAndOptionShotsOfBothPlayersAreUsedUpAndEachCounts` test copies one prototype shot into several slots and then overrides `damage` on one copy. That still works, because the prototype remains a `const PlayerShot` value and the override happens on the stored copy. The charged-shot test needs two different damages over the same 0–200 square. `ShotsKillInTheFrameTheyHitThroughTheWholeEnemyStep` sets one shot mid-sequence. Both are simple one-line swaps.

Once the local helper goes, this file probably also needs the support header and a `using testing::Shot` declaration, as the stage test files gain. I should confirm whether the enemy file already pulls it in. Nothing in `HitEnemy` or the game code changes, so the other suites can migrate their own helpers the same way, and no production code is touched.

The tests themselves pin down the result. Every existing expectation stays as it is: the hit and miss outcomes and the 7-versus-10 hit points in the strict-overlap table, main and option shots being used up while each counts, charged shots staying active while doing 300 damage per frame, free slots not being hit, and the kill happening within the step. If any of these fail after the swap, the builder's field defaults differ from the old helper, and that is what I would fix, not the expectations.